When the render window is zoomed in so far that it lies inside a single pixel of a scanned map, the output picture is not filled with that pixel's colour. Such deep zooms should show the pixel's colour edge to edge, with no gaps, blending or blank areas.

The existing render test already checks that scanned maps land where their world files put them, including a red area and a half-transparent red blend. What is not pinned down is the extreme zoom where the window is smaller than one image pixel. My guess is that the renderer crops a source rectangle in whole image pixels, which can shrink to nothing or get clipped. Smoothed scaling could also pull in neighbouring colours at the edges. Either way the picture would come out blank, partly white or tinted at the borders.

Rather than patching the rounding, I would drive the drawing from the full world-to-image transform with fractional coordinates, and use nearest-neighbour sampling when the image is magnified. Then a sub-pixel window still covers its source pixel completely. The test renders a 200x100 picture of the window 1000.5,2049.7 to 1000.7,2049.8, whose 2:1 shape matches the output size. It asserts the size, then checks that all four corners and the centre are pure red.